The overview's speed sheet gives no sign of the last load test that was run. Users have to open the load-test screen to see how their link performed. The sheet should show the newest stored result under its text, or nothing if no test exists yet. It should be correct at start-up and update as soon as a new test is recorded.

Today PolvarineRootView::refresh only tells the speed sheet whether a load test can be opened, through setLoadTestAvailable. It rebuilds once at construction and otherwise only when OverviewFeed::changed fires. The model now keeps the newest stored load test, read from the store during bootstrap and replaced after each successful recordLoadTest, and it announces changes with latestLoadTestChanged. The overview does not read that value yet. Load tests do not pass through the feed snapshot, so if refresh is left to the feed alone, a newly finished test would not show until some unrelated feed change arrives.

I'll connect latestLoadTestChanged to refresh and pass model_.latestLoadTest() to the sheet in the same place the availability flag is set. That keeps one rebuild path instead of adding a separate handler. The value is optional. When it is empty, the sheet should show nothing, which the sheet's setter is meant to handle. A test should check that the sheet's latestLoadTestText is empty when no test is stored. It should also check that the text updates after a recorded test without any feed change.